A window that has no saved place of its own opens with no regard for where the main window is. It can land on top of the owner and hide its menus and operation buttons. It should open beside the main window instead, on whichever side has room. If neither side has room, it should open in the screen's lower right corner, away from the owner's top. In every case the whole window must stay on the screen.

Today `placedWithin` only takes a wanted corner and pulls the frame back into the room. A window larger than the room keeps its top left corner in it, and an invalid room leaves the corner as it is. Nothing decides where the wanted corner should be for a window that has no place. I want a pure function, `placedBeside`, that takes the frame size, the owner's frame, the room and a gap. It tries right of the owner at the owner's top, then left of it. If neither fits, it takes the room's lower right corner, and it always finishes through `placedWithin`. Aiming right and letting `placedWithin` clamp is not enough, because the clamp would pull the window back over the owner. The fallbacks apply only when the room is valid, so an empty room still passes the corner through.

The test should pin exact corners against a 1280×1024 room and the owner at (7,7,902,548) with gap 8. Right gives (917,7). Shifting the owner 370 pixels right gives left at (7,7). A 620-pixel-wide window goes to the corner at (660,544). A window 1000 tall goes to (660,24). An owner low on the screen is clamped to (917,704). Each case should also check that the frame lies inside the room. The caller has to size the window before choosing a side. It also has to estimate the frame of a window that is not yet mapped from the owner's frame, or the bottom would slip off the screen.